A failed password check writes its user-log line its own way: it calls the log procedure directly with a hard-coded module name. On a shared server it does not go through the server's function like every other line does. All user-log lines should be written one way, whatever path produces them.

Today SaveUserLog writes a line for gEmployeeCode. It wraps the write in WriteOutsideWork and picks a route: sp_Inv_SaveUserLog when on SQLite or when there is no working session key, otherwise inventory.qx_save_user_log with the key. It then calls noteUserLogLine. The failed-password path in checkOnEmbeddedFiles repeats only part of this. It always calls the procedure directly with "Pharmacy" spelled inline, and it never calls noteUserLogLine. The module name also lives in this header as kUserLogModule. That gives two copies that can drift apart.

I'll move the whole body into a single WriteUserLogLine that takes the connection, the employee and the activity. The password check passes the employee it derives from embeddedSessions, and SaveUserLog becomes a one-line call with gEmployeeCode. Taking the employee as a parameter is what lets both callers share the writer. The module constant leaves this header. It probably moves next to the writer, so this header includes the writer's header, and existing users of kUserLogModule still need a look. Its doc comment should point to the writer. The password-check source no longer needs CommandWrites. A test should scan the src tree, outside the schema under src/hospitaldb, and require that only UserLogWriter.cpp names either the procedure or the function.